When several loud voices play at once into an 8-bit output, the mixed sum can pass either end of the 8-bit range and wrap around, so a loud crest comes out as a loud trough, or the reverse, which is heard as harsh clicks. Mixed 8-bit output should saturate at the top and bottom of the range, while sums that fit stay exactly as they are.

As I read it, the 8-bit path probably adds the scaled voices into a wider accumulator and then narrows it to a byte without any limit, so a sum past the top wraps to near the bottom and a sum past the bottom wraps to near the top. The mixer code still needs a look to confirm where the narrowing happens. The fix I want is to clamp the wide sum to the byte range before narrowing, rather than scaling the mix down by voice count. Scaling down would make every single voice quieter and change the levels the existing pan and volume test expects.

The test should pin down both ends of the range, since -128 and 127 are not symmetric. Centred at full volume, each voice is heard at level 15, so 127 contributes 59 and -128 contributes -60. With one or two voices the sum still fits (128+118 and 128-120), so those cases check that clamping changes nothing in range. Three voices and sixteen voices go past the limit and must give 255 and 0. I will check every byte of the captured fragment, not only the first. On failure I will report the first byte, which makes the wrapped value easy to spot.